Each table cell is built as two heap allocations: the cell object and a separately owned TCell for its content. That cell content always exists and belongs to exactly one cell object for its whole life, so the second allocation and the extra indirection buy nothing. Big tables create many cells, so this costs time and memory. We want the cell content to live inside the cell object, giving one allocation per cell. Table parsing, layout, selection and the existing table tests should behave exactly as they do today.

Today TCellObj holds its content as a std::unique_ptr<TCell>. The constructor always fills it with std::make_unique<TCell>(document), and I know of no place that resets or swaps it. So the pointer is never null and the content never outlives or leaves its owner. In the HTML builder every use goes through that pointer. TakeCellStyle and TakeCellAttributes set Cell->BkColor and Cell->BkGnd. StartCell stores cell.Cell.get() in CurrentCell. EndCell compares CurrentCell against Tab.CellObject->Cell.get(). ParseCaption and ParseTable take .get() on block cells, and FinishTable dereferences tableBlock->Cell and captionHolder->Cell.

The cost is a second allocation for every cell, plus a pointer hop whenever the content is reached. I'll make Cell a plain TCell member, built with the document pointer in TCellObj's member initialiser. I also considered an arena or pool for TCell. That keeps the indirection and adds lifetime rules, while a value member fits the fact that the two objects share one owner. The builder code also treats the caption holder's and table block's Cell the same way. BodyBlock->Cell, Tab.Caption->Cell, tableBlock->Cell and captionHolder->Cell need to become value members alongside TCellObj, probably the block type's own Cell member. That class still needs a look before I change it. Once both are values, every access in this file becomes member access, and every .get() becomes an address-of.

The main risk is address stability. CurrentCell and ThtmlTable's CellOrder keep raw TCell pointers. That worked because the TCell sat on the heap apart from the TCellObj. Now the address is only as stable as the TCellObj itself. Cell objects are always owned through std::unique_ptr<TCellObj>, both in Tab.CellObject and in the rows' Cells. So moving the unique_ptr into a row keeps the object, and the embedded TCell, at the same address. The EndCell check, CurrentCell == &Tab.CellObject->Cell, still holds after StartCell takes &cell.Cell. I should also make sure TCellObj is never copied or moved by value anywhere. That includes Filler, which builds through the same constructor. Holding a TCell by value probably makes the class non-copyable already if TCell owns items, and a compile error would catch any copy.

Other callers must follow. ThtmlTable::UpdateCellOrder pushes &cell->Cell, and DetachChildren calls cell->Cell.MoveItemsTo. The table test fixture and the document-tree test helper switch to member access. Any other code that writes Cell-> or Cell.get() will fail to compile, so the compiler will list every remaining spot.

Tests should pin down that behaviour has not changed. Building a table from HTML with cell and caption background colours should still give the same BkColor and BkGnd values. Captions should still land above or below the table according to CaptionBottom. CellOrder entries should point at the TCell inside each non-filler cell object, in row order. DetachChildren should still move every cell's items out. The existing layout and selection tests over generated tables should pass as they are.